The scenes advance their simulation on any frame that comes more than 17 ms after the last step, one step at most. The animation speed therefore depends on the display. A 144 Hz play steps far more often than 30 times a second, and a slow frame loses time it never gets back. The text and distortion of the tree scene, and the other scenes' motion, should run at a steady 30 steps a second at any frame rate, the way the cursor already flickers 60 times a second. The first step should still come after 17 ms.

Today each scene keeps a `lastStepTime` and steps once whenever the frame time is more than 17 ms past it. The tree test pins exactly that: nothing at 17, a step at 18 with `lastStepTime` 18, and another at 36. At 60 fps that works out to about one step every other frame. At 144 Hz a frame lands every 7 ms, so a step happens on every third frame, roughly 48 a second. At 30 fps it is one per frame. A long gap yields only one step, so the distortion after a hit falls by just half a step, however late the frame is. The speed of the text is tied to the monitor. That is the bug.

The cursor already avoids this. `cursorSteps` counts steps on a fixed 60-a-second schedule, and the test checks that it ends at `seconds * 60 + 1` for 30, 60 and 144 fps. I want the simulation to follow the same kind of schedule at 30 a second. The tree scene's `sway`, `branchAngle`, glyph timer and distortion should all advance on it, with a counter the tests can read as `simulationSteps.Taken()`. I will check that the octopus, tunnel, triangle and kernel scenes share the same gating so they all change together.

The obvious alternative is to raise the threshold from 17 ms to 33 ms. That fails. At 60 fps a frame 33.3 ms after the last step often arrives a hair short, so steps slip to every third frame, and the error builds because each step is measured from whatever frame took it. So I will keep a grid of due times, 33 ms apart from the first step, instead of measuring from the last frame. Each step is taken from a quarter step early, about 8 ms, which is half a 60 fps frame. With a 10 ms frame rhythm that early window sometimes skips a frame and takes the step on the next one, but no step is lost. A frame that falls just before a due time still takes that step, so a 60 fps play steps exactly every other frame. `lastStepTime` records the frame that actually stepped, which is 43 in the tree test. It no longer marks the grid point.

The first step keeps its old rule: more than 17 ms after the window's start. Frames that come late catch up the steps they owe. A frame 100 ms after the hit should take three steps, taking the distortion from 30 to 28.5. Catch-up is capped at eight steps a frame, so a long stall cannot freeze the program in a burst of simulation. Distortion must still never go below zero.

The tests need to change to match. The first tree test now expects no step at 35 or 42 and the second step at 43, with the glyph committed there. The distortion test's frame times move to the new grid, and the slow frame is checked through the step counter. The glyph-wrap test needs 34 ms gaps so each frame gives one step. The frame-rate test must reset `System::time` before each `Init`, since it now counts steps from the start. It should expect `seconds * 30` steps and `seconds * 15` glyphs modulo `kGlyphSlots`, because a glyph is committed every second step.

In short, the tests should pin down four things: the 17 ms first step, the quarter-step early window, the catch-up of owed steps up to the cap, and equal step counts across 30, 60 and 144 fps.